Publishing a site over FTP is slow when it sends many files. After each EPSV reply, the transfer loop sleeps until its poll timeout runs out before libcurl opens the data connection, so every file costs a fixed, needless delay. Uploads should move straight on whenever libcurl wants to be called again at once, without turning into a busy loop that eats the CPU.

Today the transfer loop calls curl_multi_perform, checks for finished messages and for cancellation, and then always calls curl_multi_poll with a 250 ms timeout. Right after the EPSV reply, libcurl waits on no socket and only wants to be called again. Polling then has nothing to wake it, so it sleeps the full timeout. Over many files that adds up. Shortening the timeout alone would only shrink the stall and would make idle waits spin more. The better signal is whether libcurl is waiting on any socket. I ask curl_multi_fdset, and a maximum fd of -1 means it is not, so I loop straight back to curl_multi_perform. I also lower the ordinary poll timeout to 100 ms.

The edge case is libcurl reporting no sockets for a long stretch, for example while a resolver runs with no fd to watch. For that I count consecutive immediate retries and fall back to a real poll after 999 of them, then reset the counter. The new check needs sys/select.h. Cancellation is still checked on every pass, because the skip happens after that check. A test or benchmark should show that many small uploads no longer pay a fixed delay per file, and that an idle or stalled transfer does not drive a core to full load.